The same timestamp-building test helper is copy-pasted into the anonymous namespace of two separate database test files. Every new test file that needs a fixed TIMESTAMP_STRUCT has to copy it again, and the copies can drift apart. I want a single definition of MakeTimestamp that all the parameterised database tests share, with its behaviour and call sites unchanged. While touching these files, their layout should also match what the project formatter produces, so later edits don't pick up unrelated whitespace noise. No test should change what it checks.

Today both the recordset tests and the extended-recordset tests define MakeTimestamp(y, mo, d, h, mi, s) in their own anonymous namespace. The two bodies are identical: zero-initialise a TIMESTAMP_STRUCT, then cast year to int16_t and the other fields to uint16_t. Tests such as NullsAreTrackedPerFieldBothWays call it directly, for example with (2020, 1, 2, 3, 4, 5). Nothing is wrong with the logic; the only problem is the duplication.

The natural home is the shared test header that already holds DbBackend, PrintTo, BackendName and DbTypes, because both fixtures derive from DbTest and so probably include it already. Since that header reaches several translation units, the function has to be marked inline there, as PrintTo and BackendName already are. Otherwise the linker sees multiple definitions. Both local copies have to go at the same moment as the shared one arrives. If either stayed in its anonymous namespace, the unqualified calls would be ambiguous and that file would stop compiling. SameTimestamp is used only by the recordset tests, so it stays local. The header needs the fixed-width integer types and the ODBC TIMESTAMP_STRUCT declaration to be visible. It probably gets them through existing includes, but I should confirm that rather than rely on include order.

I am also bringing the touched code into line with the formatter. That covers rewrapping the long CreateTable calls and the long Open call to the column limit, and putting one space before trailing comments. In the header it means aligning the comments in DbTypes and expanding PrintTo onto multiple lines, and in the recordset tests aligning the comments in RoundTripCase. The same pass over the recordset implementation splits single-line function bodies and one-line case labels. None of this changes behaviour, and keeping it in the same pass avoids a second round of whitespace-only churn across these files.

No new assertions are needed. The check is that both test files compile and link together in one binary, which catches both a missing inline and a leftover local copy. Every existing test that builds timestamps, across both back ends, should pass exactly as before. If any of them failed afterward, that would point to a difference between the two copies that I assumed were identical.